When a workbook stream turns out to be empty, the error says only "поток книги пуст" and never names the file, unlike the other errors from reading a workbook. Users need the file named so they know which file is bad. Separately, building the shared-string table needs to follow the reworked shared-string reader, which now takes its record segments by move.

Right now readWorkbookGlobals already receives displayName and passes it on for OldFormat. The empty-stream case, where no BOF record is found and the record reader reports no error, still says only "поток книги пуст". Error messages are checked to contain the file name, so this one should name the file as well. I'll change it to "поток книги в файле «%1» пуст" and fill in displayName. The Damaged sentence wraps the detail as "Книга повреждена: %1.", so the new text still reads naturally.

The shared-string side is changing at the same time: ChainCursor now starts from a given segment and offset, and `characters` can step over text without building it. That points to the table being indexed rather than decoded all at once. So instead of readSharedStrings I'll call SharedStrings::index, moving sstSegments in because the index keeps them. sstSegments is not used again after this point, so the move is fine. A test should open a file whose workbook stream is empty and check that the message contains the file name.